The screen-text dump describes the keyboard's return key using its own private table of titles, which can disagree with what the keyboard actually draws on that key. For example, some types map to "Search" or "Emergency Call" here whatever the keyboard shows. The description should always match the real key label, so that readers of the dump and tests relying on it see what a user sees.

Right now, when the keyboard is up, the dump looks up the current first responder. If it adopts UITextInputTraits, it passes traits->returnKeyType() to a local returnKeyName switch. That switch hard-codes English titles: WebSearch, PortalSearch and Search all become "Search", EmergencyCall becomes "Emergency Call", Go, Join, Next, Route, Send and Done keep their own names, and anything else becomes "return". The keyboard presumably picks its title somewhere else, so this is a second copy of that mapping. Every time the keyboard's labels change, this copy goes stale. I'd rather not extend the switch. I'll call the same title function the keyboard uses, UIKeyboardReturnKeyTitle, which I believe lives in UIStandardAppearance and takes the traits object. That makes the dump agree with the keyboard by construction.

It probably returns a UIKit string, so I convert it with utf8() before joining it into the line. When the first responder has no traits, the default "return" stays as it is. I'm passing the whole traits object and not just the type, which might let the title depend on other traits too; I still need to check that signature. With the switch gone, nothing else in this file should refer to returnKeyName. A test should focus a field with a specific returnKeyType, such as Go or Done, and check that the dump quotes exactly the title the rendered keyboard shows. It should also cover the default "return" case.